The report's graph window has no legend. The channels can only be told apart by colour, and none of them can be hidden. A legend appears only on the printed page, and it is built just for printing. I want the window to show a legend beside the plot, as the printout does (below the plot when the window is narrow). Clicking an entry should hide or show that channel, with a hidden channel greyed in the legend. Printing should use this same legend, eliding long names to fit the page. Afterwards the window's legend must be exactly as it was, in the same place and with the same names. The printed header's period should also be correct for a zoomed graph.

Today PrintGraphTo builds its own legend. It adds each legend-worthy channel graph to the legend with its title elided to a fifth of the page width. It puts a new QCPLayoutGrid in column 1 of the plot layout holding the legend and a filler element, and measures the legend's width for the title. After rendering it undoes all of this. It moves the legend back into the axis rect's inset layout, hides it, removes every graph from it, resets each name to SeriesTitle, and removes the side grid. That only works because the widget has no legend of its own.

Now the chart owns the legend permanently, in its own side grid in column 1. If I keep the print code's teardown, removing `side` would take the chart's legend with it. Resetting the names would also lose the widget's own elided names. So printing must stop touching the layout and the graph names. I will ask the chart instead to elide legend text to a given width, here page.width() / 5, and pass 0 afterwards to return to the window's own sizing. Eliding belongs in the chart's beforeReplot update anyway, because the window needs it on resize too. The measured legend width becomes 0 when the legend isn't visible, for example with no legend entries, so the title width stays correct. I still need to check how the chart places its legend when the window is narrow, and whether that placement holds while rendering at page size.

The header period switches from Period() to ShownPeriod(). The chart has to provide that, and I must make sure it gives the period the header should state for a zoomed graph. The title element is still inserted as a new row and removed afterwards, followed by simplify(). Only the title row is printing's own now.

The tests need to pin down several things. After printing, the window's legend must still be visible, the plot layout must hold exactly two elements, and the legend's outer rect must equal the one from before printing. The long-named channel test must check that the graph's name afterwards equals the name the window showed, not the full title, while SeriesTitle keeps the whole name. A new test should zoom the chart with the mouse, print it, and check the period in the header. Graph setup can move into a shared MakeGraph helper.